The test that checks a killed editor's snapshot is offered is harder to read than it needs to be. It sets up the older damaged snapshot in two separate steps: it writes the file, then reopens it only to backdate its modification time. It also unpacks the recovery result through a named intermediate and a reference. I want the setup to state its intent in one place and the result to be read directly. The test must keep checking the same behaviour: two offered snapshots, newest first, and two damaged files set aside.

Right now the test writes "older" into edit-damaged2.snapshot with the writeFile helper. It then opens a separate QFile on the same path in ReadWrite mode just so it can call setFileTime to push the modification time back sixty seconds, and closes it by hand. Later it stores recovery::leftBehind in a recovery::Found and takes a reference to found.offered, then compares found.setAside against 2. Neither part is wrong, but both are roundabout.

I'll create the damaged file through the one QFile I already need. I open it WriteOnly, write a short payload and flush before setting the time. The flush matters: if buffered bytes reached the disk after setFileTime, the later write could move the modification time forward again, and the test depends on this file being older. Once it's flushed nothing else is written, so I can let the destructor close the handle. The content only needs to be something other than a valid snapshot, so "old" does the job as well as "older". For the result, I unpack it with a structured binding into left and setAside. That probably only works if Found is a plain aggregate with offered declared before setAside, so I still need to check the declaration. If the order were reversed, the bindings would swap quietly, although the size comparison would likely catch it.

The assertions stay the same. The test should still pin down two offered entries with the newest first and strictly newer written times, the lock-only lock removed, setAside equal to 2, both damaged snapshots gone, and the damaged path holding "kestrel-edit".